When a program runs under a file-size limit, going past the limit kills the process outright. The user should instead see the write fail and get a normal error. The test binaries should start up the same way, so tests exercise the same behaviour users get.

Today each program's main builds the QApplication straight away and leaves the file-size signal at its default. When a write runs past a file-size limit, the default action ends the process, so the write never returns an error the code could report. I am adding one shared startup call, dz::ignoreFileSizeSignal, in core/startup.h. Each main (keyedit, the main window program, keyeval/keyevalday, ticketclip) calls it before anything else. A shared helper keeps the programs from drifting apart, which would happen if each main handled the signal its own way. Calling it first, before QApplication exists, means nothing can write before the signal is handled. The helper's exact body, and how it behaves on platforms without this signal, still needs a look.

The test main has to start the same way. Otherwise a test that sets a file-size limit would have the whole test binary killed instead of watching the write fail. So the test main includes the header through "../core/startup.h" and calls the helper before setting QT_QPA_PLATFORM and building the QApplication. A test should lower the file-size limit, write past it, and assert that the write reports failure and the user-facing error path runs, rather than the process dying.